A small tableau that carries a huge number of dependencies still gets the full step-by-step explanation and the dependency-preservation section. The preservation section adds one line per dependency, so such a page can grow very large. Above a fixed count of dependencies, both parts should be left out. The text and HTML outputs should each say, in both languages, what was skipped and why.

Right now `magyaraz` sets `kicsi` from `korlaton_belul` alone, and `kicsi` gates the call to `megorzes_vizsgal` and, with `sok_munka`, the step-by-step part. The dependency count plays no part in that decision. I'll add a limit of 500 next to `kKorlat` and `kMunkaKorlat`, because a page of 500 preservation lines stays well under 2 MB. I'll add a `sok_fuggoseg` flag that is set only when the tableau is within `kKorlat` but has more dependencies than the limit. `kicsi` then requires that flag to be off, so `lepesenkent` drops the steps without any change to it.

The text writer and the HTML page each build the "left out" message with the same `nagy` / `sok_munka` branching. With a third reason added, that would be three copies. So I'm declaring one `kimaradt(m, ny)` here and having both call sites emit it whenever `!lepesenkent`. It checks `sok_fuggoseg` first, then `!kicsi`, then `sok_munka`. The preservation section needs its own message, placed after the empty-schema case.

Tests should cover these cases:
- exactly 500 dependencies still gives the steps;
- 501 gives the new message in the text output, the HTML output and the preservation section;
- a tableau above `kKorlat` still shows the old `nagy` text.